When a serializer reads fields, every non-None value goes through the field's repr conversion, even when that conversion would hand back the very same object. This happens for passthrough and pk fields, and for str, int, float and bool fields holding exactly that type. That extra work slows down serializing many instances. Values that need no conversion should skip it, and the output must stay the same.

Today repr_one checks only for None and sends every other value through Repr::to_repr, which dispatches on kind_. For "passthrough" and "pk", to_repr gives the value back unchanged. For "str", "int", "float" and "bool" it probably does the same when the value's type is exactly the target type. I want a cheap check on Repr that lets the caller skip the call, so the question is answered once, at parse time. I'll store a keeps_all_ flag and a kept_type_ pointer, and fill them in Repr::parse from the simple_kinds table. The table gains a PyTypeObject* column, so it can no longer be constexpr.

The comparison has to be exact, Py_TYPE(value) == kept_type_, not an isinstance check. A bool is a subclass of int, and an int field may need to turn it into a real int. The same goes for str and float subclasses, which must still be converted. kept_type_ stays nullptr for the other kinds, and no value has a null type, so those kinds, except passthrough and pk, always convert. Tests should pin down that exact-type values pass through unchanged, and that a bool in an int field and a str subclass in a str field still come out as before.